Counting token frequencies spends more than it needs on short tokens, and most tokens are short. Every distinct key is copied into the table's side buffer behind a length prefix, even a one- or two-byte word. Every lookup that matches a stored hash then has to follow that offset into the buffer to compare bytes. I want short keys to cost about one integer comparison and no buffer space, and long keys to keep working as now. Counts, growth, lookups of missing keys, empty keys and keys containing zero bytes must all behave exactly as before.

Today each `Slot` holds `key_offset`, which is an arena position plus one so that zero can mean "empty". It also holds `hash_tag`, the upper 32 bits of the hash, and the count. `insert_new` always appends a `uint32` length prefix and the key bytes to `_arena`. `probe` stops at a zero `key_offset`. When the tag matches, it rebuilds the key through `key_at` and compares it to the query with `==`. So every match, and every tag collision, is a dependent load into the arena. Every key, however short, also grows the arena.

The slot already reserves 64 bits for the offset, and that is room enough to hold any key of up to eight bytes directly. My plan is to keep a single `key` field. For a short key it holds the packed bytes from `load_short`. For a longer key it holds the arena offset, with no plus-one, because emptiness no longer depends on it. I'll replace the tag with a `meta` word. Its upper bits still come from `hash >> 32`. Its low four bits give the form: one plus the length for an inline key, and a fixed arena marker (`kInlineBytes + 2`) for the rest. Every occupied slot then has a nonzero `meta`, so `meta == 0` becomes the empty test everywhere: in `probe`, `find`, `place` and `grow_to`. I could have added a separate length byte or an occupied flag, but that would widen the slot. The form bits fit inside the word that the probe loop compares anyway.

Putting the length in the form also settles the padding ambiguity. `load_short` zero-pads, so "a" and "a\0" pack to the same integer. Their forms differ, though, so their `meta` values differ and the probe skips them. For short keys, `probe` first compares `meta` and then compares the packed integer, with no memory access beyond the slot. For long keys it still reaches the arena, through `key_of`, and uses `same_token`, because the arena form says nothing about length. The empty key becomes inline with form 1 and packed value 0, and its `meta` is still nonzero. Keys of exactly eight bytes are inline. Keys of nine or more go to the arena.

`key_of` replaces `key_at` and takes the slot. For an inline slot it returns a view over the slot's own `key` bytes. That is sound in `grow_to`, which rehashes each slot while the `old` vector is still alive. It relies on the bytes sitting in memory in key order, which `load_short` presumably ensures on this target.

`hash_token`'s definition moves out of this file. Along with `load_short` and `same_token`, it probably has to live in the header, where the counting code in other files can inline it. That code now uses `load_short` for its order key and `same_token` for matching. `<cstring>` leaves this file's includes, but `memcpy` is still called here, so the header probably needs to supply it, and I need to check that. The `Slot` declaration has to change to `key`, `meta`, `count` in that order, because `insert_new` builds it as `Slot{0, meta_of(...), count}`. `key_at` leaves the class.

Tests should cover keys of length 0, 1, 8 and 9, and pairs that differ only by trailing zero bytes, such as "a" against "a\0" and "" against "\0". They should mix inline and arena keys in one table and push it through several growths, then check every count. They should also cover `find` on missing keys of both kinds, and the same keys given to `find` with a precomputed hash.